Running the program with no subcommand only prints the help text and exits, so someone who launches it from a desktop gets nothing useful. With no subcommand it should open the desktop window. If no display is available, it should fail with a message that says to run "brightwren serve" and open its address in a browser instead. Separately, "brightwren demo" closes the sample shop as soon as its crawl ends. A `--show` option on demo should open the finished crawl in the desktop program, keeping the shop up so its pages can still be previewed.

Right now `RunCommandLine` dispatches to each subcommand, and if none was parsed it writes `app.help()` to stdout and returns `kExitOK`. `demoCommand` creates a `SignalWatcher` first, then starts `DemoSite`, saves the config, runs the crawl through `RunCrawl`, resets the site, and computes the status with `finishRun`. If there is a session ID and no error, it prints the `brightwren report` hint. The desktop application in `app::App` and `app::RunWindow` is not reachable from the command line at all, and that is the gap to close.

For the bare invocation I want a small `desktopCommand`. It builds an `app::App`. If `app::DisplayAvailable()` is true it returns `app::RunWindow(application)`. Otherwise it calls `fail` with a message pointing at `brightwren serve`. I could add a separate subcommand for the window and keep help as the default. But a person double-clicking the program passes no arguments, so the window has to be what the bare program does. Help is still available through the parser's own help flag. A headless machine gets a clear hint rather than a crash or a silent exit.

For demo, the simple approach would be to call the window after the existing code, but that has two problems. First, `site->reset()` happens before the status is known, and a window opened afterwards could not preview the shop's pages. Second, the `SignalWatcher` would stay alive across the window. Its comment says it must exist before the site's and crawl's threads start, and I don't want it intercepting Ctrl+C while the window owns the process. So I will hoist the `unique_ptr<DemoSite>` out to function scope, move the started site into it, and run everything else inside an inner block. That block holds the watcher, the settings save, the jobs API and the crawl. When the run was interrupted, errored, or `--show` was not given, the block closes the site, prints the report hint exactly as before (only when there is a session and the status isn't `kExitError`), and returns. Otherwise the block ends, the watcher is destroyed, and the site is still alive when `desktopCommand` runs.

The return value needs care. The window can fail, for example because no display is available. In that case its nonzero code should win so the user sees why nothing opened. If the window exits cleanly, the crawl's own status, which may be a fail-on code, should still come back to the caller. That means returning `shown` when it isn't `kExitOK`, and `status` otherwise. The site is destroyed when the function returns, after the window closes. If `--show` is given on a machine without a display, the user gets the serve hint after the crawl, which seems acceptable.

Elsewhere, the flag is registered on `demoCmd` with `add_flag("--show", ...)` into a `demoShow` bool, and `demoCommand` is called with it. The file needs includes for `<memory>`, `app/app.h` and `app/window.h`. The build must link the app library into this binary, which I still need to check. The test harness's `ProgramOptions` gains `Env` entries and `Program` gains `OutSoFar`. Probably that is so a test can adjust the child's display-related environment and watch both streams.

Tests should pin down the following. A bare invocation with no display exits with the error status and names `brightwren serve` on stderr, and it no longer prints help. `demo` without `--show` still closes the shop and prints the report hint. `demo --show` without a display returns the window's failure code after the crawl finishes. An interrupted `demo --show` never reaches the window.